The depth-tested graphics pipeline setup in this test fixture is written out field by field, and the same setup is probably repeated elsewhere in the tests. It should come from one shared place, so the triangle-list depth-test configuration stays consistent and new tests can reuse it.

Today the helper in this test builds a GraphicsPSODesc by hand. It points at the VS and PS bytecode and sets depthStencil to {1, 1, ComparisonFunc::Less, TextureFormat::D32FloatS8Uint}. It uses a single position input element, the caller's render targets and count, no culling, and a triangle list. Then it passes the result to CompileGraphics. This is generic depth-test setup, not specific to this test, and other tests probably spell out the same fields. I'll move it into a static helper on the base fixture, next to CompileGraphics, that returns the filled desc. I'll keep CompileGraphics as a separate call, because some callers may want to tweak the desc first.

The desc holds pointers, not copies. The bytecode, targets and position array must outlive compilation. Here they are all locals or members still alive when CompileGraphics runs, so that holds. The helper takes the count as uint64_t, and I still need to check that renderTargetsCount converts cleanly. The blend and writeMask setup stays here unchanged. The existing depth tests should still pass with identical results, and any other copies of this block should be found and switched over.